Starting the framework never fills the plug-in entry points (MD5, Base64). The initialisation call either does nothing, when the plug-in header isn't found, or probably just calls itself again. Plug-ins should be reliably registered at startup, and a missing header should break the build.

Right now this file includes PluginEntries.h only under __has_include and sets SCRANDLE_HAVE_PLUGIN_ENTRIES. It also defines its own InitPluginEntrypoints(), which calls InitPluginEntrypoints() when that macro is set. The public header declares this same wrapper. Inside its own body, that unqualified call resolves to the wrapper itself, so it probably recurses until the stack runs out. If the header isn't found, the wrapper quietly does nothing and MD5/Base64 are never registered. A name clash with the function the plug-in header declares is also likely.

I'll make the include unconditional and delete the wrapper and the macro. The real InitPluginEntrypoints from PluginEntries.h then becomes the only one. The public header should include PluginEntries.h and drop its own declaration, so callers still see the name. I could rename the wrapper instead, but it adds nothing, and the silent fallback is the actual bug. A test should run framework initialisation and check that the MD5 and Base64 entry points resolve, with no recursion.